Each screen module declares its own copy of the text-mode colour numbers. The names drift between files (Grey in one place, StatusColour or GreyColour in another) and sometimes raw numbers are used instead. The equipment dealer screen should use one shared set of palette names, so colours read the same everywhere and are defined only once.

The dealer screen keeps a private line of colour constants in its anonymous namespace: Red 4, Grey 7, DarkGrey 8, Yellow 14 and White 15. HoverColour uses Grey for the hotspot under the pointer and DarkGrey otherwise. RowColour gives odd rows Grey and even rows White, Red for a "Hidden Compartment" row, and Yellow in an earlier case. The shared screen header now names all sixteen attribute colours, with 7 called LightGrey. If I left the local line in place it would conflict with those names, so I delete it and point the two uses of Grey at LightGrey. Red, DarkGrey, Yellow and White keep their names and values, so those references need no edit.

I am deliberately not inventing local aliases such as HotColour. The goal is a single vocabulary. This is a pure rename, so every attribute value has to stay exactly the same. A test that renders the dealer list and hover states would probably be enough to confirm that nothing changed. The Dot constant here is 249, while the header's Dot is 250. I am leaving it alone, because it is a glyph and not a colour, but whether the two names clash still needs a look.